When the terminal closes (SIGHUP), a run is killed outright instead of being cancelled cleanly. Hitting a file-size limit (SIGXFSZ) or writing to a closed pipe (SIGPIPE) also kills it. These three should end the way a cancel or a reported write error does, and a shell should get a sensible exit status.

Right now catch_interrupts routes only SIGINT and SIGTERM through the handler that sets `cancel`. The header comment and interrupt_exit_status document 130 for Ctrl-C and 143 for SIGTERM or a closed console. SIGHUP keeps its default action, so a closed terminal ends the process mid-save. SIGXFSZ and SIGPIPE also keep their defaults, so a save that crosses the file-size limit dies instead of getting EFBIG, and the partial workbook never gets cleaned up. I want SIGHUP to use the same sigaction as the other two, with its own status of 129, the usual 128 plus signal number. I want SIGXFSZ and SIGPIPE ignored rather than caught. Then the write just fails with an errno, and the existing save path reports it and cleans up.

The header comment has to be updated to describe all of this. The exit status mapping also needs 129 for SIGHUP, and its implementation still needs a look. Because EFBIG now reaches users, its message should name the system limit. A test should check that a cancel comes from SIGHUP with status 129, and that an over-limit write gives a reported error rather than ending the process.